Reading a key ring from the configured location currently exists only as the C-style exports for public and private keys, so internal C++ code has to go through those exports or copy their path lookup. The archive code and the key-ring snapshot each do this their own way. I want one internal way to read whichever configured ring is asked for. It should fill a caller's vector, report failure text through a buffer, and return -1 quietly when no path is configured. Then the key-ring operations and the UI can share a single path with consistent failure reporting.

Right now this file holds ReadKeyRingHandle and ReadKeyRingFile in the qm::pubkey namespace. It also defines six extern "C" wrappers after a using-directive: handle, file and configured variants for each of the public and private rings. The two configured variants, QMReadPublicKeys and QMReadPrivateKeys, each call ConfiguredKeyPathQuiet, return -1 if the path is empty, and otherwise forward to ReadKeyRingFile. That logic is written out twice, and it is reachable only through the exports. So the snapshot code calls the exports with a hard-coded buffer of 1024, and the archive code's PrivateKeys constructor calls QMReadPrivateKeys.

I plan to add ReadConfiguredKeyRing(heap, keys, ring, err, errSize) to qm::pubkey, with the ring passed as a parameter instead of split into two functions. I'll declare it in key_exchange.h next to ImportKeyFile and SendPublicKey, and that header's comment already describes the contract: a count or -1, with failure text in err. I'll take the extern "C" wrappers out of this file. The header comment calls the exports "thin callers," so they should probably be defined elsewhere on top of these internals. I still need to check where they end up so the exported symbols stay available.

Callers change along with this. The new operations layer's ReadKeyRing calls ReadConfiguredKeyRing inside its ReadAll loop, which keeps doubling the capacity while the vector comes back full. KeyRingSnapshot then goes through that layer and throws with a fallback message. The archive code switches to calling ConfiguredKeyPathQuiet and ReadKeyRingFile directly, with a null err. Edge cases to cover: an empty configured path must still return -1 without touching err, and errSize has to be respected. Tests should confirm that an unconfigured ring gives -1. They should also check that a configured public or private ring gives the same count as reading the file directly, and that a ring bigger than the first capacity comes back complete after the operations layer grows the vector.